Converting file names between the on-disk bytes and QString is slow. It runs for every entry of every folder walked, so any per-character overhead adds up quickly on large trees. Both directions currently grow their output one character at a time, and the byte direction often outgrows the space it set aside at the start. I want these conversions to be cheaper without any change in behaviour. Valid UTF-8, escaped invalid bytes, surrogate pairs, and the rejection of bad or ambiguous text must all give exactly the same results as they do now.

Right now `fromNativeName` reserves `bytes.size()` units and appends each decoded unit through `QString::append`. `toNativeName` reserves `text.size()` bytes and pushes each code point through `appendUtf8`, which calls `QByteArray::append` once per output byte. Every append checks capacity and sharing before it writes. The byte side also reserves too little whenever a name holds anything outside ASCII, because one UTF-16 unit can need up to three bytes, so it can reallocate partway through a name. None of this is wrong, but it is pure overhead in a loop that runs over every name we touch.

My plan is to size each buffer once for the worst case, write through a raw pointer, and truncate to the real length at the end. I checked both bounds. In `fromNativeName`, an ASCII byte gives one unit and a byte that `validSequence` rejects gives one escape unit. A valid sequence of length n, where n is at least 2, gives one unit, or two surrogates only for four-byte sequences. So the output is never longer than `bytes.size()` units. In `toNativeName`, a non-surrogate unit gives at most three bytes, an escape gives one, and a surrogate pair gives four bytes from two units. So `3 * text.size()` always suffices. Both buffers can be created with `Qt::Uninitialized`, since every byte kept is written before the truncate.

`appendUtf8` becomes a function that writes at a `char*` and returns the position after what it wrote. The encoding branches stay identical, and only the sink changes. I considered keeping append and just reserving `3 * text.size()`, which would remove the reallocation. It would still pay the per-call bookkeeping, though, and the per-call cost is most of what we want gone. `QString::fromUtf8` is not an option because it does not produce our escape units for invalid bytes.

Some details need care. The early `return {}` paths for a lone high surrogate or a non-escape low surrogate just drop the oversized buffer, which is fine. The ambiguity check `fromNativeName(bytes) != text` has to run after `bytes.truncate(out - begin)`, otherwise it compares against garbage tail bytes. Empty input gives zero-sized buffers and truncates to zero. One cost is that truncate probably keeps the larger allocation, so a returned `QByteArray` may carry up to three times its length in capacity. For short-lived file names I accept that, but if these values are stored long-term, squeezing is worth a look.

The comment on the conversions should say why they write into a worst-case buffer, so nobody reverts to append-style code. Callers need no change, because the signatures and results stay the same.

Tests should cover several cases: ASCII-only names, names made entirely of three-byte characters (which exactly hits the 3× bound), names of four-byte characters that need surrogate pairs, and names mixing invalid bytes that must become escapes and then round-trip back to the same bytes. They should also cover the empty name, a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a low surrogate outside the escape range, all of which must yield an empty result. Finally, escaped bytes that join into valid UTF-8, such as U+DCC3 U+DCA9, must still be rejected. Comparing round-trip results on these against known byte strings pins down that the faster path changes nothing observable.